The screen controllers (reset-hub sheets, PIN screen, connected screen, lobby, participants, plugin sheet) are tied directly to the concrete main window controller and app delegate. That makes them hard to build and test in isolation. They should depend only on a narrow host abstraction.

Today ResetHubViewController forward-declares PrimaryWindowController and keeps a QPointer to it, which loadView and setWindowController set. Its siblings do the same. ConnectedViewController and PinViewController also reach through AppDelegate::shared() and primaryViewController for several things: standalone and guest mode, enabling displays and connected menus, opening preferences, placing a view above the footer, stopping sharing, and getting the connected-users sheet. Every screen therefore pulls in the whole app layer. I'll route all of that through a ScreenHost interface in ui/ScreenHost.h. PrimaryWindowController probably implements it, and it has a static shared(). QPointer needs a QObject-derived complete type, so the header is included rather than forward-declared.

This header only swaps the pointer type. The .cpp files lose their app includes. Where code used to test primaryViewController for null, the host call is now made directly. I still need to check that the host stays alive while sheets exist. Tests should install a fake host and verify that cancel and reset on either sheet reach it.